The main window has no way to check a store before running an import. Users want a Check button that examines the picked store, and the data file if one is set, and shows the findings as a multi-line report they can read and copy. Without it, problems only show up partway through a run.

The dialog seam offers only one-line messages today: warnings, informations, questions and confirms, each a plain string. A check of the store gives back several lines, and a modal message box is a poor place to read or copy that. So I add a report call to the dialogs interface that takes a title and a body text. The Qt dialogs show it as read-only fixed-width text with a Close button. The unattended dialogs print the text to stdout.

Because the method is pure virtual, every implementation has to provide it, and that includes this test fake. The fake should record each call as a title and text pair in a reports vector, the same way it already keeps warnings and informations. Tests can then check the exact title and body the window sends. One such test is the "No store has been picked." case when the store field is empty. Another is the case where the check ran and its report text reached the dialog.